The status bar can be told to show or hide the block position and the work message, but nothing can ask whether either is showing, or which font the work message uses. Callers and tests need to check that state without reaching into the bar's child labels.

Today the class only pushes state, apart from `blockPosition()`. `showBlockPosition` sets the right-hand block label and `blockPosition()` returns its caption. `showWorkMessage`, `setWorkMessage` and `hideWorkMessage` swap the work message in and out where the length label sits. Nothing reports visibility, and nothing gives the font. That font matters because `spareChars` sizes the label by character count, so a test checking the width has to know which font that count is measured in. I will add small const queries rather than expose the labels, so the layout stays private.

"Shown" should mean what the bar was told, not `isVisible()`, which stays false while the top-level window is hidden, as it may be in tests. Probably `isVisibleTo` the bar, or a tracked flag. `setWorkMessage` changes the caption "shown or not", so after a hide it must still report not shown. Tests should pin show, hide, set-while-hidden, and the font used for sizing.